Headless scripted runs still draw every frame: they clear, draw 2D and 3D, and present, even though nothing sees those frames except the screenshots the script takes. That makes long automated runs slow for no reason. Only the frames a shot looks at should be drawn. Game logic must run exactly as before, so runs behave the same. A `--draw-all` option should keep the old draw-everything behaviour.

Today Cls and the 2D primitives (DrawRect, DrawLine, DrawOval, DrawImage, DrawSubImageRect) return early only when there is no GL context. Flip always presents. TCamera::Update and TGlobal::RenderCamera check only gl_ready. So a headless run with a context pays for every frame. I want one switch that keeps screen logic and frame advancing running but makes the GL work do nothing. I'll declare it in this header next to SetFrameHook, since the script runner already hooks frames through that. The 3D path needs it too. Sprites still update before the early return, so picking and state stay correct. Flip still advances the frame and calls the hook. Only presentFrame is skipped.

Some code draws a picture and reads it back at once: the photo in PROCEDURE_makeFoto, and the grab in TTorCwiczen::_updateEnd. That code must draw no matter what. A scoped guard that turns drawing on and then restores the previous value fits those cases, and it nests cleanly. I'll wrap those two places in it, and the rest of the callers still need a look.

The runner decides at each boundary whether the next boundary will reach a Shot before any Wait, Hold, HoldOn, Key or Type, counting pending waits and typing. If so, it draws the frame before that. Looking past clicks can at worst draw one extra frame.

A test should check two things. First, a headless script's shots match pixel for pixel with and without --draw-all. Second, the game state is the same in both runs.